One static_assert, the one that checks the offset of InheritedFromUniqueProcessId in BasicProcessInformation, sits on a single line that runs past the column limit the rest of the file keeps to. It should be wrapped to match its neighbours so that formatting checks pass. Its meaning must not change.

The block of static_asserts pins the offsets and sizes the system expects for BasicProcessInformation and ProcessEntry. The choice between each 64-bit and 32-bit value hangs on k64Bit. Most of these asserts fit within the line limit, or already break after the condition, as the sizeof assert with its message does. The one on InheritedFromUniqueProcessId puts the offsetof, the comparison and the ternary all on one line, and that overflows. The fix is purely cosmetic. I break the line after the == and align the parenthesised ternary under the start of the arguments, the same way the sizeof assertion below it continues. I leave the values 0x28 and 0x14 alone, and I add no message, so the assert checks exactly what it checked before. No other code has to change, and no new test is needed. The build itself evaluates the assert on both word sizes, so compiling for 64-bit and 32-bit targets is enough to show nothing moved.